When a hard computer player has no way out of danger that is safe in time, its flight falls back on crude choices: any way out, the tile with the least danger on the map, or a bomb pushed aside. The danger map misreads chained bombs, so the player can walk into a blast that waiting would have outlasted, or toward a bomb that burns the whole corridor. The cornered hard player should instead weigh standing against each step over time, wait out a short blast, and survive.

Today hard_flee takes the first step toward the nearest safe tile from hard_flight_step. Failing that, it tries find_escape(number, 0, 0) and then least_danger_step, in that order. Each of those steps may be vetoed by model_says_wait. That helper checks the timeline with survive() and holds still when the step keeps no ground and standing keeps some. Only if all of this fails does it move a bomb aside. least_danger_step ranks tiles by the danger map alone. The model is used only as a veto, and it is skipped entirely when the player's own tile has no known threat. So the choice of step never comes from the model. A step toward the bomb that burns the corridor can win just because the map says it burns later.

I would rather have one routine, hard_flight_move, own the whole decision. It returns the step toward a safe tile while one exists. Otherwise it judges standing and the four steps on the timeline model, and a step must do better than standing. The result tells the caller which step to take, or none, whether the move lives, and whether a given walk target still does as well. hard_flee then walks the step if there is one. It calls move_bomb_aside only when nothing lives, because standing that keeps ground should not be thrown away on a push. hard_watch_queue uses the same routine to decide whether to keep a flight already under way, so the two cannot disagree. least_danger_step, its declaration, the timeline include and model_says_wait all become unused and go.

The old strength test that expected a hard player to walk to the least dangerous tile relies on the removed helper, so I drop it. A new test should put a player in a corridor shut at the sides. It needs a long bomb burning the corridor and a short bomb whose blast lies on the way out. It should check that the danger map finds no way, that the chosen move lives and is either standing or the step toward the short bomb, and that the player survives until both bombs have gone off.